When GPX files are loaded, sensor readings that devices write into track and route point extensions (for example heart rate or cadence) are dropped. Users want these values kept on each point so they can be analyzed and shown along with elevation and time.

Right now the Mini-XML type callback childType returns MXML_OPAQUE only when isValueElement accepts the element name. Everything else gets MXML_IGNORE. So the text inside extension elements such as a heart-rate tag under a trkpt never reaches the DOM, and nothing later can read it. To have the sensor readers (readSensorValues on track and route points, and probably the stream reader's SensorCollector) see that text, the callback has to keep it. I'll ask gpxsensor::sensorOf for the element name and keep text whenever the result isn't Sensor::None. That keeps one authority for which names count as sensors, so I won't be copying them into the value-element list.

The name is matched alone, so a matching element outside a point's extensions keeps its text too. That probably costs little. A test should load a point with sensor extensions and check that the values end up on the WayPoint. It should also confirm that text in unrelated elements is still ignored.